Several test suites carry table-driven checks of small helpers alongside their main tests: nearest-member lookup with percent errors, general number formatting, typed-key filtering and the encoding value text. The wanted outcome is that these four table tests no longer live in these suites, so each suite keeps only its remaining tests. The remaining tests must still build and pass, and the helpers' behaviour should stay pinned down somewhere.

Today the values-series suite has a test that feeds rows of value and series into NearestInSeries. It compares the below and above members and their rounded error percentages, and checks that zero and negative inputs give nothing. Three other suites do the same kind of thing for other helpers. One tables GeneralNumberText over separators and exponent extremes. One tables AcceptsTypedCharacter over key codes, existing text and locale marks. One tables ComputeEncodingRefresh's resValue over band schemes. I take out all four tests together so that no suite keeps a half-done version. In the number-formatting suite I also drop the now unused using-declaration for common::GeneralNumberText and keep the one for LeadingNumber.

What has to be checked alongside is less about the edits and more about what they leave behind. Includes such as tuple or functional, and helpers like decimal, DecimalText, WindowTexts or DefaultPalette, may now be unused in some files. They still need a look so the suites compile cleanly and without warnings. I also need to confirm the behaviours these rows pinned are still covered somewhere: rounding to 0.01, a value past a decade's last member, the one-separator rule in comma locales, and an empty second digit dropping out. If they are not covered, those cases are what a relocated test should assert. The panel tests that stay, such as the typed-keys and encoding-tick fixtures, should run unchanged.